The found-names list draws each name exactly as the page gave it. A name containing right-to-left overrides, isolates, marks or control characters rearranges itself on screen, so "rtl<U+202E>moc.us" reads like "rtlsu.com". Those characters should appear written out, while filtering and searching keep using the real name.

Today ListBox puts the names into a QStringListModel and relies on the default delegate. That delegate paints each string as it is, so format and control characters act on the surrounding text instead of showing. I could escape the names before they go into the model, but the model's text is what the filter and a search read, and those must see the name itself. Changing only how a row is painted fits better. A small QStyledItemDelegate that overrides displayText leaves the model untouched. I will put the escaping in the name-list code, as visibleText next to filterNames, so it can be tested without any widget.

visibleText works on code points from toUcs4, so characters outside the basic plane are handled whole. Anything in Other_Format or Other_Control becomes \uXXXX: uppercase hex, padded to at least four digits. A name with none of these comes back unchanged, and accented letters such as "bücher.de" are not touched. Escaped names are wider, and with uniform item sizes that probably needs a look. The tests should cover a plain name, an internationalised one, an override, isolates and marks, and a bell character. They should also check that filterNames still matches on the original name.